The record-engine class carries its own test-only kill switch. When the CTB2IMP_KILL_AFTER_WRITES variable is set, it SIGKILLs the process after a set number of record writes, and it keeps private write-counter state for this. Crash-injection for record writes should go through the project's shared fault-point mechanism instead, so failure testing works the same way everywhere. At the same time, its header should pick up Lib_UTIWIN2 from its platform location.

Today the constructor reads CTB2IMP_KILL_AFTER_WRITES into stopAfterWrites_. When stopAfterWrites_ is positive, NoteWrite bumps writesDone_ after each successful write and calls kill(getpid(), SIGKILL) once that count is reached. This is ad-hoc crash injection built into a production class, with its own environment variable, a signal.h dependency and two members that exist only for it. The source file also keeps a private Trim that copies a blank-trimming helper. I'll replace the kill with a FaultPoint("record-write") call from platform/FaultPoints.h and swap Trim for the TrimBlanks helper in platform/TextTrim.h.

In the header I drop writesDone_ and stopAfterWrites_. Lib_UTIWIN2 is now included from platform/ instead of services/, in sorted order, and every other includer needs the same path fix. NoteWrite's early return on a failed write should stay in place, so the fault point fires only after successful writes. I still need to check whether tests or scripts set CTB2IMP_KILL_AFTER_WRITES and must move to the fault-point configuration. A test should check that the "record-write" point fires per successful write and never after a failed one.